Run without a display, the program answers --help and --version, but a mistyped or unknown option produces a display or platform error instead of a usage message. Usage errors should also be reported on stderr, with their exit code, on machines that have no display.

At present main calls launch::settleAllocator and then launch::answerWithoutDisplay, which scans argv for the help and version spellings and only then builds a QCoreApplication and runs QCommandLineParser. Everything else waits until QApplication exists, and launch::parseOptions then processes the arguments and ends the program on an unknown option. QApplication needs a display, so on a headless machine a bad option never reaches the parser. The cause is that parsing is split in two and the error path sits on the wrong side of the display. I plan to read the command line once, before QApplication, into a result that carries the options and an optional exit code. main returns that code or goes on using options.userFolder. The parser description, including the user-folder help text built from launch::userFolder(), moves out of launch, and launch.h loses Options, parseOptions and answerWithoutDisplay.

Reading raw argv means Qt's own arguments, such as -platform or -style, are no longer removed before parsing. They have to be let through rather than reported as unknown. The exit code for a usage error probably should stay at 1, as before. Tests should cover help, version and an unknown option run without a display (text, stream and exit code), Qt arguments passing through, and --user-folder setting the flag.